The differential test that checks our coordinate scanner against strtof does not cover decimal numbers that sit exactly halfway between two floats and are short enough for the one-pass conversion. The fast path is about to multiply by a rounded negative power of ten instead of dividing. Those numbers, and values a hair either side of them, must still round exactly as strtof does.

Today scan_number divides by an exact power of ten when the power is negative, so the double is correctly rounded and only an exact float midpoint (the 29 dropped bits being a one and 28 zeros) needs the general conversion. A division costs several times a multiplication, so I'm switching to one multiplication by a table of powers from 1e-22 to 1e22 whose negative entries are rounded. The product can then be up to two ulps off the exact value. A text like "8388609.5" can land on either side of the midpoint, and a fallback that only catches an exact midpoint pattern would round it wrong. The scanner therefore has to treat any product within four units of a midpoint as uncertain and send it to the general path.

The existing test only samples long %.*e texts around the one-pass limits, so it would miss this. I'll add random floats in the binades 2^13 to 2^23, take the double midpoint to the next float up, and print it with 24 − binade fraction digits, which is exact and ends in 5. I'll give it a random sign. For each one I also add a value just below, made by turning the final 5 into 4 and appending "9999", and one just above, made by appending "0001". Those neighbours must round away from the midpoint, exactly as strtof rounds them.